The test helpers can already synthesize key presses, focus changes and window-close events, but nothing can simulate the pointer entering or leaving a widget, or a turn of the mouse wheel. Tests for hover-dependent behaviour and wheel scrolling therefore have no way to drive those paths. I want helpers that deliver these events to a widget the same way the existing ones do.

The helper file builds synthetic GdkEvents and hands them to gtk_main_do_event, as send_delete does: allocate with gdk_event_new, fill in the window, mark send_event, dispatch, then gdk_event_free. I follow that pattern. For crossing events, one function takes the event type (GDK_ENTER_NOTIFY or GDK_LEAVE_NOTIFY) rather than having two functions, mirroring how send_key takes a type. Mode is GDK_CROSSING_NORMAL and detail GDK_NOTIFY_ANCESTOR, which is what a plain pointer move into a widget from outside would report. The window comes from event_window(widget). It gets a g_object_ref because gdk_event_free unrefs it.

For scroll, the handler needs direction, coordinates and modifier state. Some code checks the device, so I set it to gdk_device_get_core_pointer rather than leaving it null. State defaults to 0 in the header so most callers skip it, and a test can still pass a modifier such as Control for zoom. The header needs both declarations with short comments. Tests should check that enter and leave reach the widget's handlers, and that a scroll step carries the right direction, position and state.